The file commands (Open, Save, Save As, Print, Save Image, Open Image, Open Backup) do not tell their caller how they ended. Some return nothing and some return only true or false. The cancel and error flags on the session are meant to fill the gap, but each command sets them differently, and some never set them at all. Nobody can reliably tell a finished command from one the user backed out of, or from one that failed and already said why. Each of these commands should report plainly whether it finished, was cancelled by the user, or failed.

Today Open, Print, SaveImage, OpenImage and OpenBackup return void, and Save, SaveAs and SaveTo return bool. Any caller that wants more must read s_.flags.cancel and s_.flags.error, and those flags are not set the same way anywhere. Open and SaveAs set cancel to true before the file chooser opens, whatever happens afterwards. SaveReportPdf sets cancel, then clears cancel and error once a path is chosen, then sets error if the write fails. SaveImage and OpenImage set cancel only when the chooser comes back empty. A failed Validate or a refused CanClose sets nothing. SaveImage also throws away the bool from SaveImageFile, so a failed image write looks the same as a good one.

The root cause is that the result is a side effect on shared state and not a return value. A bool cannot carry it either, because there are three cases and not two. The user can say no to a question or close the chooser, and then nothing has changed. The entry can be refused, or a file cannot be used, and then the user has already been told. Or the work finishes. I'll add an Outcome enum with the values Done, Cancelled and Failed, and return it from every one of these commands. The header comment on the enum will explain what each value means. The scattered writes to flags.cancel and flags.error go away from this file, because the return value now carries that information.

Open and OpenBackup both begin with the test `!Validate() || !CanClose()`, and that test cannot separate the two reasons for stopping. I'll move it into a small private MayReplace. It returns Failed when validation refuses, Cancelled when the unsaved-changes question is turned down, and Done otherwise. Both commands return its result as they get it. OpenImage skips validation on purpose, since it is a service command, so its CanClose refusal simply becomes Cancelled. CanClose itself stays a bool. For it, a cancelled save and a failed save mean the same thing: keep the edits. So it compares Save() against Done, which keeps the rule that the edits are lost only when the settings really reached their file.

The edge cases map as follows. An empty or missing path from the chooser is Cancelled in every command. A failure from OpenSettingsFile, OpenImageFile or SaveSettingsFile is Failed, since those routines already show the error message themselves. In Print, an installed printer gives Done, and a No to the no-printer question gives Cancelled. Otherwise Print passes on whatever SaveReportPdf returns. SaveReportPdf returns Failed once it has shown the write error and Done when the write succeeds. SaveImage now passes on the result of SaveImageFile as Done or Failed and no longer drops it. Save passes on SaveTo's result, or SaveAs's when the current file is a radio image.

Beyond this file, the declarations in the header must change to match, including the private SaveTo, MayReplace and SaveReportPdf. Tests that checked session flags after these commands should check the returned value instead. I still need to look at the settings-file routines and the menu handlers, to see whether anything else reads cancel or error and whether those flags can be removed from the session altogether.

The tests should pin down several things. A successful Open returns Done, clears the dirty flag and takes on the new file name. A Print to a PDF in a folder that does not exist returns Failed and shows an exclamation message that names the folder. Ideally they also cover a closed chooser returning Cancelled, a refused entry returning Failed, and a Cancel at the unsaved-changes question returning Cancelled while leaving the record as it was.